The fundamental finder does the partial-fitting work on every block, even when the block is then rejected for not naming a note. That fitting is wasted on rejected blocks. Rejection should happen as early as possible, and every result should stay exactly the same.

In FindFundamental, once the period and the refined `fundamental` are known, the code always calls FitPartials and only then checks the block. It rejects if NamesANote fails or if StrongestPartialOnSeries fails on the fitted value. NamesANote takes the block, the evidence, the peak and the unfitted `fundamental`. It never uses `fitted`, so nothing stops it from running before the fit. The fit is only needed for the StrongestPartialOnSeries check and for the value returned. I will split the combined condition. NamesANote runs first and returns the same rejection triple, {0.0, period.harmonic, period.peak.value}, before FitPartials is reached. The StrongestPartialOnSeries check stays after the fit.

This keeps the outcome the same only if FitPartials has no side effects on `evidence` or anything NamesANote reads, which probably holds, but I still need to check. Tests should show that a block failing NamesANote still returns zero with the same harmonic and peak value. They should also show that accepted blocks and blocks rejected by StrongestPartialOnSeries give the same results as before.